The ring and halo tests have grown large and repetitive. Many cases check the same behaviour twice, the tile-giving check loops several odd tiles and a second no-op call over 200 seeds, and the rule that a bounce never leaves a velocity component above 4 is checked only by a 20,000-iteration random sweep. I want a smaller suite that still covers each behaviour: rotation wrap, circular run lengths, the whole-ring tile search, direction recompute, and the drag across the seam. The clamp after a drag should be pinned by one exact, readable case rather than a sweep.

The ring tests list many cases for each behaviour. Rotation checks a plain turn, a negative wrap, a wrap past 360 from 359, a tiny negative spin and two multi-turn spins. Run lengths list ten rings, including single odd tiles at either end and a fully alternating ring. The tile-giving test draws from 200 seeds, places the one odd tile at slots 0, 11 and 23 each time, and then gives a second tile to confirm nothing changes. The halo move test walks all four axes and all four diagonals. Many of these rows only repeat what a neighbouring row already shows.

The weakest part is the bounce-and-drag area. The drag test works out its expected vx and vy from the same formula the code uses: minus the unit direction plus 31 times the change in cosine and sine. That only holds while the result stays inside the clamp, so its cases all use small spins. The clamp is checked separately by a property test. It seeds the engine's random generator with 99, builds 20,000 random placements near the rim, moves and bounces each one, and asserts both components stay within 4. That test is the only reason the file includes the random header, and a failure in it gives a seed-dependent case that is hard to read.

I would rather state the expected velocities as literal numbers and add one case that goes over the limit. A halo at 90 degrees with a spin of 30 gets a drag larger than 4 on both axes, so both components must come out as exactly -4. That pins the order (push inward, drag, then clamp) in one line and makes the random sweep redundant. For the other drag cases I take the values the current formula gives: -1.0818844 and -1.0188844 at 90 with spin 2, and the seam cases at 359 and 1. The stored direction still shifts by a turn across the seam (359 plus 2 becomes -1, 1 minus 2 becomes 361), and at 359 with spin 1 it stays put. I check to 1e-4. Once the expected values are literal, the spun angle no longer needs computing, so only the starting angle stays.

For the rest I keep one representative per edge. For rotation I drop 359 plus 2, since the 350 plus 1000 and 10 minus 725 rows already cover going past a whole turn. For run lengths I keep the wrap-around ring, the split runs, all of one colour, none, a 23-run with the odd tile at slot 0, and the two 3-runs. For the tile search, one odd tile in the last slot with every seed still proves the search goes all the way round from any drawn slot. The second no-op give goes. For the halo move I keep one axis each way, the diagonal-velocity row, two quadrant points and the row just below 360 that rounds up.

Nearby test files get the same treatment: the player tests share the spin shorthands at file scope and drop the drawing includes, the CPU tests drop the random-level helpers and keep the streak and purge values, and the display tests lose redundant placements. Those changes sit alongside this one but need no coordination here beyond the includes.

After trimming I need to confirm the clamped case really hits both bounds, and that the file no longer needs the random include once the sweep is gone. The comment above the drag test should say that the drag comes on top of the inward push and that the clamp is applied last.